Surface scoring in the particle filter does the same map work again for every particle on every update, which slows localization as the cloud grows. The map should be prepared once when the filter is built, and the scores must stay exactly the same.

Today surfaceLogLikelihood takes the raw map::WorldMap, and ParticleFilter keeps an optional WorldMap. It calls the scorer for each particle in scoreAgainst and in poseLogLikelihood. The wall helpers rebuild the four table borders with borders() on every call. They also check hasBorders each time and scan every segment by kind. None of that depends on the particle, so it is repeated work. I will wrap the map in a prepared surface map that the filter builds once in its constructor and then reuses. For that, the border, contact-threshold and hasBorders helpers move out of the anonymous namespace so the prepared type can use them. I am not caching results per particle, because poses change on every update. The heading maths also gets split out so one cos and sin pair can be reused.

When an observation has no surface readings, the term is +0.0, so scoreAgainst can skip it without changing the normalised weights. The tests keep their expected log-likelihoods, including -infinity for a detected line on a map with no lines. Only the call sites change, wrapping the table in the prepared map. That checks the results stay within 1e-4 of the expected values.